With the picture's own transparency (`-b none`), the converter places the picture in each N x N icon the way the window's preview does, with its two equal bands. A very thin picture can end up with no rows at all. Without a background, the picture should fill the long side and take the nearest whole number of pixels on the short side, never fewer than one.

Today `FittedRect` is only `icon::FitPicture`, the preview's fitting. Every path uses it whatever the background. The streamed JPEG nearest path paints preview captures and, without a background, just zeroes the pixels outside that same rectangle. So the transparent icon inherits the preview's rounding, and a 500 x 1 line at 48 is said to fit into no rows. I'll keep the preview fitting for the on-white case, since those bytes must match the window. Beside it I'll add a separate fitting, plus an overload taking `onWhite` that picks one or the other, and have `Smoothly` call that overload.

The new fitting computes round(size * short / long) with a half rounding up, floored at 1. It works in 64-bit integers so no int32 side overflows. A negative size clamps to 0. A non-positive side gives an empty rectangle in the middle. The start is truncated, so an odd band pixel goes below or to the right. A square goes through the portrait branch with no bands.

The nearest JPEG captures are preview-fitted and so no longer fit this case. There I'll return `nullopt` and drop `WithoutBackground`, so the call probably falls back to the whole-picture path; that needs checking. The test should pin alpha: the rectangle opaque (left alone for .ico), the bands transparent.